The notification mail tests don't match the formatting the rest of the codebase follows. The line-splitting loop in the quoted-printable test wraps even though it fits within the column limit. The loopback case table packs several entries per line in hand-aligned columns that are hard to read and diff. Reformat both to the standard style with no change in behavior, so that tests stay clean and entries are easy to add or remove.

Two spots in these tests stray from the formatter's usual output. In QuotedPrintableKeepsLinesShortAndSafe, the for loop that walks the encoded text by "\r\n" and checks every segment is at most 76 characters has its increment `start = end + 2` wrapped onto its own line. That wrap is probably not needed under the project's column limit, so the header can sit on one line. In LoopbackIsKnownByName, the `cases` array puts two or three initializers on each row, padded into columns. That layout is fragile: adding one host like "localhost.example" shifts the alignment, and a diff then touches neighbouring entries.

I'll put the loop header on one line and give each case its own row, keeping the trailing comma so the formatter leaves one entry per line. The entries and their order stay exactly as they are, from "localhost" through the empty string, and so do the expected booleans. The assertions stay the same as well: `EXPECT_LE(end - start, 76u)`, the soft-break check, and `EXPECT_EQ(IsLoopbackServer(c.Server), c.Loopback)`. Nothing new needs testing. The tests should simply keep passing with the same coverage. Other files may get similar reformatting, and I'd want to check that this matches the project's format configuration.